The per-interval time-series writer covers only the outlet hydrograph and its six-digit twin, the channel-location series, soil moisture, the lakes, and the stream and pipe link/node datasets. Runs with sediment, pipe networks, constituents or the reservoir coupling get no outlet sediment or TSS series, no superjunction or superlink-node flows, no constituent concentration or mass at the hydrograph locations, no sediment or TSS at the sediment locations, no channel sediment-flux dataset, no constituent link/node records and no reservoir inflow line. Those outputs should be written at each hydrograph interval, and tests should pin down the values they write.

Today `write_series_outputs` walks the outlet hydrograph, its six-digit twin, the hydrograph and groundwater-flux location lists, soil moisture, the lakes, and the stream and pipe link/node datasets. The stream slots stop at stage. `transport_state` holds none of the sediment values a series could read. So a run that asks for OUTLET_SED_FLUX, OUTLET_SED_TSS, IN_SED_LOC with OUT_SED_LOC, OUT_TSS_LOC, CHAN_SED_FLUX, the superlink junction and node flows, the constituent location files or the reservoir inflow gets nothing at each interval. The gap is the writer itself, and it is also the arrays it would have to read from.

I add the sediment values to `transport_state` as plain arrays: the outlet wash and sand fluxes, `qsmax`, `chan_sed_conc`, and the overland outlet volume. The routing steps that will fill them are not built yet, and an empty array has to write nothing. I also add a `slot_sed_flux` stream slot so the sediment-flux dataset numbers its own records. Channel tables are indexed by a flat node index, l × stride + n. I want one checked helper for that which yields 0.0 wherever a table does not reach, rather than open-coded indexing at every call site. The other choice would be per-link arrays, but the flat layout matches how the transport steps store nodes.

The outlet sediment series has two forms. With channel sediment routing it writes the time, each fine class's wash load, then each sand position including the bed stock. It scales these by the cfs factor under QOUT_CFS, and the TSS of the last node of the last link goes to its own file. Without channels it writes the overland outlet volume divided by the timestep, and no TSS. The time is minutes, the Julian day under STRICT_JULIAN_DATE, or the long-term stamp. The test covers five of the combinations. It puts a decoy concentration on the node before the outlet (flat index 7, with the outlet at 8) so an off-by-one shows. It also checks that position 0 of the wash flux, which is the sum, is never written.

For the pipe series, the superlink-node locations carry a pair whose first number is a superlink, unless a junction-to-superlink table is set. In that case the number is a junction and the table maps it. The test uses superlink 3 in a two-superlink table without the mapping and expects 0.0, not a crash. With the mapping, junction 3 maps to superlink 1 and the value read is 12. Constituent mass interleaves the sediment-bound mass only when sediment-bound contaminants are on. The concentration line does not change with that setting.

The sediment-location TSS uses "%16.4lf" fields with no separator, so I check it by fixed-width substrings rather than by parsing numbers. CHAN_SED_FLUX sums the flux positions per node, scales by 1e6, and numbers its records 0, 1, 2 independently of the depth file. The sums must start afresh at each record, so the test adds extra flux on one node at step 3 only and checks that `qsmax_total` is cleared after writing. The constituent link/node outputs are a pair per constituent. Both must advance `record_number`, and a node past the link's node count reads as zero.

The reservoir inflow line gives the day of the year plus hour and minute fractions, and the outlet discharge written through single precision to one decimal. The test expects 73.5 and 4.2. Clearing `r7_input_flag` between calls must suppress the second line. Each test uses the process-state guard and a temp dir, because `r7_inflow_file` is a global.